Tests that need to close a window inside the event loop, where closing the last window could end the program, each write out the same timer-and-exec sequence by hand. I want one shared way to do this beside the fakes, so that any test can close a window by clicking a button or as the desktop would.

Today the test that checks the Droite window closes it with two timers. The first, at 0 ms on d, either clicks the child "Command1" or calls close(), depending on parRetour. The second, at 100 ms on qApp, calls QCoreApplication::exit(0) rather than quit(), because quit() closes windows. Then it runs QApplication::exec(). That logic, and the reason behind the choice of exit(0), belong in one documented place. I will put an inline function in the fakes header inside the QT_TESTLIB_LIB guard, since the tools that borrow the fakes have no QTest. It needs the QApplication, QPointer and QTimer headers.

The function takes the window, a button's object name and the length of the loop in ms. An empty name means a plain close(). The lambda captures a QPointer instead of a raw pointer. The timer's context is the window, so if the window dies first the lambda never runs. A wrong button name would make findChild return null. The Droite test then makes a one-line call and keeps its checks: d is null afterwards, f is visible and not minimized, and lastWindowClosed fires zero times.